Registering and unregistering the package DLLs currently runs whatever regsvr32.exe Windows finds first, which can be a file sitting beside the tool or in the current directory. Only the system's own regsvr32.exe should ever be run, so a stray copy cannot take its place.

Today RegisterServer and UnregisterServer return a bare command line beginning "regsvr32.exe". RunCommand passes it to CreateProcessA with a null application name. Windows then searches for the program, and the tool's own folder and the current directory come before the system folder. I want each command to carry an explicit application path as well as its line. For regsvr32 that path is SystemDirectory() plus the name. If the system folder is unknown, I would rather not start anything and report ERROR_FILE_NOT_FOUND than fall back to the searched name. IdeSetup can carry devenv's full path too. UninstallCopy keeps the searched behaviour, behind an explicit flag.

The displayed and logged line stays the same "regsvr32.exe /c /s …" text, so the existing error-box scenarios and the CreateProcessA fault hook should still match. The old string-equality unit test for these builders no longer fits their return type, so it comes out. A scenario should plant a regsvr32.exe in the package folder and confirm that enabling still exits 0 and sets Enabled.